The test file for moving older saver files onto this engine carries its own private copies of two helpers. One builds an older-engine saver file: an engine stub, the package, then a trailer ending in the exit-button flag. The other builds a small show scene. Other tests now need the same older-file layout and the same small show, and per-file copies would drift apart. These helpers should live once, in the shared test support, and this file should use them. The tests here must keep checking exactly what they check today.

Right now this test file defines two helpers in its anonymous namespace. MakeOlderSaverFile fills kLegacyPackageOffset bytes with 0x90 behind an MZ stub, copies the package in after them, and appends a four-byte trailer of 0x00, 0x17, 0x2A and the exit flag. ShowScene takes a header and adds a picture "logo.bmp", show and hide actions on it, a delay, a space-key link, a media item "tune.wav" and a play action on it. Both are general: nothing in them is specific to the parameterised OlderSaverFile test or to the truncated-package test. The shared support header now declares MakeOlderSaverFile with the same signature and a SmallShowScene(header), described as a short show with items every layout carries.

So I drop the local definitions and call the shared ones. MakeOlderSaverFile keeps its name, so those calls stay as they are. ShowScene becomes SmallShowScene at its two call sites: the parameterised test's package build and the neither-signature test. I could keep a thin local alias named ShowScene, but that only hides where the scene comes from, and the other suites already use the shared name. The file still needs the shared support header, and it probably already includes it for BuildPackage, MakeBmp and friends.

The risk is in behaviour, not in names. The truncated-package test cuts 40 bytes off the end and expects both signatures to fail to read. That depends on the last items being long enough for the cut to land inside them. The shared SmallShowScene must therefore produce the same items in the same order, including the play_media with repeat 2 and wait, and the link URL. I should compare the shared definition against the removed one before relying on it. The same goes for the trailer bytes and the 0x90 filler in the shared MakeOlderSaverFile, since the extract path probably reads the exit flag from the last trailer byte. The scene files still come from MakeBmp(5, 3) and MakeWav() written into the scratch folder, as SmallShowScene expects.

No new tests are needed. The existing ones should pass unchanged and pin down that an older file still moves onto this engine with the same items, and that a broken package still fails naming both signatures. If either fails after the move, the shared helper has drifted from the local one.